Today the only way to learn that the HEC-RAS cells and the WASP grid do not line up is to start a full run and watch it fail. I want a way to check the grid against the chosen inputs from the window without running the conversion. It must report what is wrong or missing, and it must not freeze the window while it works.

The window header declares the run machinery (run_, the busy state) and the File menu actions for Open and Save, with a comment saying those two stay silent. Nothing checks the grid on its own, so a bad pairing of shapefiles only shows up partway through a run. I will declare a public check_grid() next to review_window() and a QAction member, actionCheckGrid_, next to actionUserGuide_. In the source, the action goes into the File menu before Exit. It runs Check_Grid on a snapshot through the same background worker a run uses. A failure prints as "Grid check failed: …" and the window stays usable afterwards.

The action has to follow update_busy_widgets like Open and Save, so it is disabled while anything runs. Tests should pin down the File menu order (Open, Save, Check Grid, Exit) and the failure message when no inputs are set. For the sample project they should check the summary lines, that the grid-check shapefile is written, that busyChanged fires twice, and that the buttons are enabled again at the end.